The lamp table accepts numbers it cannot keep. If a lamp file has a malformed line partway through, the table is left half overwritten, and the error does not say which file or line caused it. A point beyond single precision loads and shows as "INF", and a point too wide for its column ends up in a form that a saved file cannot read back. Cells typed by hand are not checked at all. A lamp file should load completely or not at all, and a bad line should be reported by file and line number. A typed cell that does not fit should be refused with a message. The table should only ever hold what a saved file gives back.

Today LoadLampFile goes through the file's lines, skips empty ones, and parses each line with kit::ParseFloatList. It writes the formatted wavelength and value straight into the grid, stopping once kLastLampRow rows are filled. A conversion error is not caught there, so it probably surfaces as a bare conversion message. By then every earlier line has already replaced its row, so the user sees a table that is partly new and partly old. Even a line that parses can do harm. A value beyond a single's range is formatted as "INF". A value too large for its fixed field comes out in exponent form; the comment I plan to write says so, and "500 3E9" is the case I expect to fail. Either text is accepted in the cell, but a saved lamp file holding it would not parse when read back.

I will read the file in two passes. The first pass parses every line and formats both cells into a list. It stops once the list holds 2 * kLastLampRow cells, so the later lines of a full table are still dropped without being read. Any line that throws is refused through kit::ThrowInvalidNumericInput with the path and the 1-based line index i + 1. That index counts the empty lines too, so the number matches what an editor shows. The same happens to any line whose formatted cells fail a read-back check: that check parses the text as one number and requires it to be finite as a single. The second pass writes the collected cells into the grid, and the existing loop then clears rows left over from a longer table. Validating row by row while writing would be simpler, but it cannot keep the table whole when a later line fails. Clamping or silently skipping would hide a broken file from the user. The settings header is probably needed for ThrowInvalidNumericInput.

Typed cells need the same rule. The grid has an OnCellTyped hook, and I will hook it in the constructor. An empty cell is allowed, because it marks the end of the table. Any other text must convert with kit::StrToFloat and stay within FLT_MAX. It must also read back both as typed and in the fixed form with 2 or 5 decimals that a lamp point takes. If it fails, the hook shows the kit::NotAValidValue refusal and the cell keeps its old text. I will share that fixed formatting with the loader so both paths decide on the same text.

LampValueAt has a related flaw. When the forward search from the hint stops without finding an interval, it returns without moving the hint. That happens when the next wavelength cell is empty, past the last point, or when a wavelength cell is not a number. The next, larger pixel wavelength then walks all the same rows again. I will set row to r before each of those early returns. The case of a start below the hint's first wavelength should keep its current early return unchanged.

The existing interpolation tests expect the old hints, so they need new values. The last point at 700 and the past-the-table case at 800 now both leave the hint at 4. A non-number wavelength and a comma-only separator now leave it at 2. The returned values stay the same.

A new test should pin the loader's refusals. These are a value of 1E39, a wavelength of -1E39 after an empty line (reported as line 3), a line reading "-- 3", and 3E9 as a value. Each must be refused with the file and line named, and the table must be left exactly as it was. I also want a case at the edge of the range, such as 3.4E38 with -2E9, that loads and then reads back unchanged from a saved file. A typed-cell test for refusal and for the kept text would round this out.